The add-results dialog and the sources window name the results folder by its full absolute path, for example "/home/coach/dives/cup". A folder under the home directory should read as "~/dives/cup", as a shell would show it. Any other folder keeps its full path.

Today both AddResultsDialog and SourcesWindow build their folder label with FromFolderText. That only converts the UTF-8 path, so a long home prefix fills the label. I want one shared helper, declared next to FromFolderText, that both windows call. It swaps the home prefix for "~/" and leaves every other path as it is.

The match has to be on the home path plus a slash. A plain prefix match would turn "/home/coachx/dives" into something wrong. The home folder itself, "/home/coach", stays in full, since only paths under it get shortened. When home is "/", the prefix becomes "//". I skip that case so the helper never claims to shorten it.

The test sets HOME, restores it afterwards, and checks four cases: a folder under home, a sibling whose name shares the prefix, home itself, and a path elsewhere. QDir::homePath probably reads HOME on Unix, which is why setting it works here.